When a change of CRS meets points that PROJ cannot transform, such as a latitude beyond 90, the whole move is refused. Users want a --drop-untransformable option that leaves out only those points. The rest should be moved as before, with the point counts and return counts matching what is kept, and the report should say how many points were dropped.

The file already maps records in batches. map_records maps them into the output, and include_mapped_extent widens an extent using only the records the map takes. Both load a thread-local Batch with load_batch and call map.map on x, y and z. A point the map cannot take comes back as a non-finite coordinate. What is missing is a per-record verdict, so that the caller can write a copy of the input without the refused records. The mover will then run its pass again over that copy as plain LAS. I am adding mark_mappable in the same style. It walks the records in batch_points chunks, maps each chunk, writes 1 or 0 into the caller's byte array at start + i, and returns how many were refused. "Refused" means that any of x, y or z is not finite after mapping. Reusing thread_batch keeps the memory cost the same as the neighbouring functions. The mappable buffer must hold count bytes.

The mover catches the drop signal, discards the output and feeds this marker into write_kept_records through a callback. OutputTail gains a general EVLR filter alongside this. The test has to show that the output matches moving the input with exactly those two bad records removed, with the header's total count and counts by return brought down to match.